The description of one write run, shared by the set and apply commands and the write flow, is named as a "spec". That name reads like a static schema rather than a single job to run, which misleads readers of the command code. The name should say what the object is, with behaviour unchanged.

Today RunSet fills in a WriteSpec named spec. It sets the command name and a build callback that applies the field assignments to each record. When an assignment targets ipAddress, it also sets plannedAddress to the canonical form. Then it passes the spec to RunWriteCommand. The apply command's WholeFileSpec and TemplateSpec, CWriteFlow's spec_ member and the RunWriteCommand declaration all use the same type. Each describes one concrete write run, so "job" fits better than "spec". I rename the struct and every local and member that holds it, so the code reads consistently.

This is a pure rename, and no field or logic changes. Every use of the type has to move together, or the build breaks. That covers the header declaration, the write flow, set and apply. I probably keep the WholeFileSpec and TemplateSpec function names as they are, to keep the change narrow. Other code that uses the type still needs a search. A clean compile plus the existing set and apply tests should show that behaviour is identical. New tests are not needed.